The simulator serves its controller bus only on a pseudo-terminal, so the new network-port support in the serial code (socket:// names) has nothing local to talk to. The simulator should also serve the line over TCP on localhost, so network lines can be tried and tested without real device-server hardware.

Today main opens the simulated bus, prints the slave path, waits on the stop signals with sigwait, then stops the bus and reports fault counts. Now that the serial port can open socket://HOST:PORT and rfc2217://HOST:PORT, I want the simulator to offer a raw TCP endpoint that bridges to the same line. The options now carry a TcpPort, -1 when the TCP option is not given and 0 for any free port, so main only needs to start a TCP line when the port is at least zero. I print socket://127.0.0.1 and the actual port, which matters when port 0 picks one. That lets a test read the name straight off stdout, the same way it reads the pty path today.

I pass the TCP line a callable that returns bus.SlavePath() rather than a fixed string. A start failure prints the error and exits 1, like the bus failure does. On shutdown the TCP line is stopped before the bus, so no client is still forwarding into a line that is going away. Tests should check that a client on that port exchanges frames with the simulated units, and that the simulator still shuts down cleanly.